In the voice catalog view, every child row gets a variant mark, even when the view is showing something other than copies of one sound. When the rows are pairs of near voices, those are distinct sounds. Each should carry the same mark it gets in the result table, not a variant label.

Today the data() method looks up the CatalogVoice for a child index. It takes the voices of the parent group at internalId() - 1 and always passes VariantMark(voices, row) into VoiceData. VariantMark tells a row apart from its siblings, which only makes sense when the group holds copies of a single sound. When form_.shown selects the near-voice grouping, each pair is two different sounds. Labelling them as variants of each other is misleading, and it disagrees with how the result table marks them.

My fix is to branch on form_.shown. When it is 1, I keep VariantMark. Otherwise I use a per-voice mark, SupplementMark(*v), which should match the result table's marking. I still need to check that SupplementMark exists and behaves that way. I'd rather not teach VariantMark about the grouping mode, because a pair mark depends only on the voice itself, not on its siblings. A test should check both modes: mode 1 gives marks that differ among the copies, and the other mode gives each voice its result-table mark.